When a real run ends with failures but produced no undo journal, the user is never asked whether to undo, and the failures pass without that question. Every failed run should offer the undo. When the run changed nothing, answering yes should simply report a successful undo.

At the end of `JobEngine::run`, the offer after failures is guarded by three conditions: failures exist, `result.journal` is non-empty, and the listener agrees. So `undoAfterFailures` is never called when there is no journal. This matters more now that the window's listener shows the run error in `undoAfterFailures` before it asks the undo question. Under the old guard, a failed run without a journal would probably never show that error at all. I want the question to depend only on failures. The journal check then decides what a yes means: with a journal, undo it trusted, as before. Without one, the run changed nothing, so I mark `result.undo` as started and ok without calling `undo` on an empty path.

I could keep the guard and show the error some other way. But that splits the listener's single job of reporting failures and asking the question.

Tests should pin down three things:
- With failures and no journal, the listener is asked. On yes, `undone` is true and `undo` is started and ok.
- On no, nothing is undone.
- With a journal, yes still undoes it.

I still need to check that `ShowUndoneLastRun` copes with an ok undo that has no messages.